The four listing sources (folder, trash, archive, search) each repeat the same code for name-refresh lookups. Each one prunes stale callback slots, wraps the callback, runs it in the background, then calls and detaches. Keep one shared copy so fixes and behaviour stay the same across all listing types.

Today TrashListingSource, and the folder, archive and search sources alongside it, each declare a private NamesSlot alias over CallbackSlot<int, std::vector<DirEntry>*, std::vector<std::string>*>. Each keeps a vector of shared slots. In refreshNames each one erases detached slots, builds a slot that moves the found and gone vectors into onNames, launches background::runDetached, and finally calls and detaches the slot. cancel() detaches every slot and clears the vector. It is the same boilerplate four times, and it is easy to forget the detach on an early return, as the archive error path has to remember.

I'll add a small NameLookups member type in the listing directory. Its run() takes onNames plus a worker that gets a Reply, and the worker reports through reply.send(error, found, gone). Its cancel() replaces the detach loop. Each header then includes namelookups.h instead of callbackslot.h. The search source no longer needs background.h. Tests should check that cancel() stops later deliveries and that an early send, as on the archive error, still reaches onNames exactly once.